The startup-file code keeps its own private helpers for opening a working-folder file without following links and for closing descriptors. Other parts of the main window need the same "regular file only" open behaviour. A single shared implementation is wanted so every caller applies the same rules and stays consistent as those rules evolve.

Right now startupfiles.cpp defines a local Descriptor class that closes its fd in the destructor. It also defines openRegular, which calls ::open with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC and mode 0666. It then fstats the result and closes it, returning -1, unless S_ISREG holds. The logic is sound but it is private to this file, so any other code that wants a link-refusing, FIFO-safe open would have to copy it. I'm moving both pieces into a shared RegularFile unit: Descriptor lives there, and openDescriptor takes a Links policy. Here I pass Links::Refuse to keep today's no-follow behaviour.

I keep openRegular as a thin wrapper and alias Descriptor with a using-declaration, so none of the callers in this file need to change. The shared openDescriptor must keep the same flags, the non-regular rejection and the -1 return. The new header and source must be added to the build. Tests should pin down that a symlink, a FIFO and a directory each return -1 without blocking, and that a plain file opens.